Two benchmarks each carry their own copy of the code that paints the synthetic "photograph". That picture has smooth gradients, a round disc, dark blocks and grain. The copies are almost identical, but one uses ±12 grain and the other ±8, and they can drift further apart. I want a single shared definition of this test picture, so that both benchmarks stay consistent and easy to maintain.

Today Paint in this file fills a 24-bit TBitmap pixel by pixel. For each pixel it computes a gradient from fx and fy, with a sine ripple in red. It overrides the colour inside a disc of radius 0.2 centred at (0.6, 0.4), and paints a dark value of 30 where (x/97 + y/61) % 7 == 0. It then adds noise drawn from rng() % 24 minus 12 and clamps each channel. The Qt benchmark's Photo() has the same formula, except its noise is rng() % 16 minus 8. Keeping two hand-written copies is the problem: any tweak has to be made twice. I plan to move the formula into a shared header and have both sites call PhotoLikePixel(x, y, W, H, grain, rng), which returns a TPhotoPixel with R, G and B.

The grain amplitude has to be a parameter, because the two benchmarks differ. Here it is 24 and in the Qt one 16, so each output stays as it is now. Only the pixel math moves into the helper. Each call site keeps its own pixel layout: B, G, R byte order here and qRgb there. The rng is passed in by reference, so the draw order, and with it the exact image for a given seed, stays unchanged. The helper must still do the clamping. It should be checked against the old formula by painting a small image both ways and comparing bytes. The std::hypot, std::sin and std::clamp includes here may then become unused and are worth a look.